The field layer only handles numbers and dates, so a table cannot hold a product name, a free-form note or a paid/unpaid flag. I want text columns, with an optional limit in characters, and yes/no columns that behave like the existing field kinds. Text should be checked as UTF-8 and counted in characters, not bytes. Yes/no should accept True, False, 1 or 0. An empty field must stay distinct from an empty text or False. Refusals need clear messages and must leave the stored value unchanged. Without this, ordinary order tables cannot be modelled at all.

Today the field tests exercise only the program's two-column table: numeric and date fields, their conversions, and the Integer field's 32-bit range. Through parameterized cases that name a field, a text, an expected value and an error, they pin down that a refused text leaves the value unchanged. Text and yes/no columns have no such coverage, so their behaviour around limits, bad input and empty values is defined nowhere. I want the new kinds held to the same standard as the numeric ones.

I'll reuse the typed-case shape, not write one-off assertions. The same struct can describe "Product gets 'Pen'" and "Paid gets 'Truex' and refuses". So I'm moving it into a shared header that this suite and the existing one both include. A small fixture builds an "Orders" table with three columns: Product, a string of size 4; Note, a string with no size; and Paid, a boolean. It appends a record so every case starts from a fresh row. Each case first sets the field to "0", which both a text and a yes/no field accept. It then checks that after a refusal the value is still that earlier one, both before and after Post, so a refused value can't slip into the table's stored copy.

The edge cases for text are where a byte-based implementation would go wrong. A four-character limit has to count characters: four two-byte umlauts and four emoji fit, while five emoji are refused with "has 5". Spaces and the empty string must be kept as given. For a long text, the error message quotes only the first 20 characters followed by an ellipsis, while still reporting the full length of 31. For UTF-8 I'm covering a stray 0xFF, a sequence cut short at the end, an overlong slash, an encoded surrogate and a code point beyond U+10FFFF. Each is reported by its leading byte and its 1-based position. The unlimited Note field takes a 300-character text.

For yes/no, parsing should ignore case and trim blanks, so " 1 " and "fALSE" are accepted. A text of only blanks clears the field to null rather than becoming False. "yes", "2" and "Truex" are refused with a message listing what the field takes. Separately, I check that a new record is null in both fields, and that reading a null as a string or boolean gives "" or false without turning it into a value. Explicitly setting "" and false, posting, and then clearing must move between null and non-null exactly as expected.

I also want coverage of AppendRecord with strings, a null and booleans. Once posted, a true Paid reads back with Value() equal to 1 and displays as "True". Each kind should refuse what it doesn't hold. Product can't be read or written as a number or boolean, and Paid can't take a string value, a 2.5, or be read as a date. The existing numeric and date fields must likewise reject a string value and a boolean. After all of those refusals the fields must still be null.

Finally, a string field's Size should come from the column definition: 4 for Product and 0 for Note. SetSize should refuse -1 and one above the maximum, with a message naming the range 0 to 16383. A field set to the maximum must accept a text of exactly that length. The string field header and the size constant probably need to be exposed for this, which still needs a look.